The login window tests press title-bar buttons through the harness as bare integers. For example, `frameButton(w, 1)` opens the settings menu and `frameButton(w, 2)` minimises. A reader has to remember or look up what each number stands for. If the frame's button order ever changes, these tests would quietly press the wrong button. I want every title-bar press in these tests to name the button it means, using the frame's own button names. That makes the tests self-explanatory and keeps them tied to the frame's real button identities.

Right now the LoginWindow tests call `h.frameButton(w, 1)` wherever they want the settings menu. That happens in the pointer-placement test, in the change-password and close-program follow-ups, in the SuperAdministratorRoute parameterised test, and in the test that reads the administrator name from program settings. The taskbar test calls `h.frameButton(w, 2)` to minimise. The harness declares `frameButton(QWidget* window, int value)`. Nothing at the call site says that 1 means Settings and 2 means Minimise. The only hint is what the test expects afterwards: menus appearing, or `shownInTaskbar()` going false.

The frame header `platform/kit/exframe.h` defines the buttons as `ExFrame::Button`. It exposes `ExFrame::Settings` and `ExFrame::Minimise`, and those are probably enumerators whose values match the current literals. I'll have the tests pass those names instead.

One option is to change the harness signature to take `ExFrame::Button`. I'm keeping it as `int` and adding a comment saying the value is an `ExFrame::Button`. With the signature unchanged, no other test file has to change right away, and unscoped enum values convert to `int` at the call site. If `Button` turned out to be a scoped enum, that conversion would fail to compile, so I need to confirm it is plain. For the names to be visible to the harness declaration and to every test that includes the harness, the harness header has to include `platform/kit/exframe.h`.

The tests' behaviour must stay exactly the same, because this is purely a readability change. Each spot that pressed Settings must still produce the four-entry menu, open ChangePasswordWindow, close LoginWindow, or open UserManagementWindow as before. The Minimise press must still take the window off the taskbar. If any of those assertions breaks, the enum values differ from what the literals assumed, and that is exactly the kind of mismatch the names are meant to expose. Other test files that still pass raw numbers to `frameButton` probably deserve the same treatment later.